Exporting a document to plain text writes straight to disk through the editor's own atomic-file helper, so a test cannot make the export fail at a chosen point. We cannot check that the export shows its "Chyba při zápisu do souboru" message when the target cannot be opened, or that a failed write leaves the old file untouched. The export should reach files through the same replaceable platform file access the rest of the core uses, and keep its current behaviour and messages.

WriteExport builds an AtomicFile for the path and hands it to a BlockWriter. It then calls Open and shows the exclamation message if that fails. It converts line by line through PlainTextConverter, and at the end it needs the converter's result, a final Flush of the block buffer, and Commit to all succeed. The file is tied to the concrete AtomicFile, while the platform layer now offers a FileSystem with OpenForReplacing that returns a FileWriter. AtomicFile becomes one FileWriter implementation, and FakePlatform lets tests put a failing double in its place.

So I ask platform.Files() for a writer and treat a null pointer the way a failed Open was treated: same message, same caption, return false. BlockWriter stores a FileWriter reference instead of an AtomicFile. It only needs Write, so its Put and Flush logic stays as it is. Because the writer now comes from a call that can fail, BlockWriter has to be built after the null check, on the dereferenced pointer, not before the open as today. The final line calls file->Commit(). If conversion or flushing fails, the unique_ptr drops the writer without Commit. The FileWriter contract says that leaves nothing behind, which matches how the abandoned AtomicFile behaved. The atomic_file include goes away, and file_system.h and <memory> come in.

A test should pin down three things. First, a file system whose OpenForReplacing returns nothing gives false and the message. Second, a failing Write or Commit gives false. Third, a normal export still produces the expected bytes.